Redrawing a long chart series gets slower the more points it holds. Each redraw decimates the visible range into per-column min/max pairs, and that work grows with the number of points in view, so a zoomed-out view of a long recording lags. Appending also grows one contiguous buffer that now and then copies the whole series. A point arriving out of order rebuilds summaries for everything after it. Redraw cost should depend on the column count, not the series length, and appends should never copy existing data. Decimated output must not change.

Today `SeriesData` keeps every point in one `points_` vector, plus `blocks_`, which holds a min/max for each run of `kBlock` points. `RangeMinMax` takes the partial block at the head point by point, then walks whole blocks one by one, then the tail. A column covering m points costs about m/kBlock steps, so one `Decimate` pass over the full range costs n/kBlock overall. That is linear in the series length with only a constant factor saved. `LowerBound` does a plain binary search over an explicit `[from, to)` range. An out-of-order `Add` uses `vector::insert` and then `Summarise(pos / kBlock)`, which recomputes every block from there to the end. Vector growth also reallocates and copies all points.

I plan a hierarchy of summaries in place of the single block layer. Level 0 has one entry per `kFan` points, each level above has one entry per `kFan` entries below it, and the top level ends at a single entry. `RangeMinMax` then trims the partial groups at both ends of each level and leaves the whole groups to the level above, so its cost is logarithmic in the range. I could add just a second fixed block layer, but that only moves the linear term. A segment tree over a flat vector would still reallocate. Points go into fixed `kChunk`-sized chunks held by pointer, so growth allocates a new chunk and leaves existing points where they are. Uninitialised allocation avoids writing each chunk twice.

Each summary also stores the `lastX` of its span. With that, `LowerBound(x, from)` can start at the block of `from`, climb only until a later sibling reaches x, and then descend. Its cost tracks the distance travelled, not the series size. That suits `Decimate`, which walks columns left to right from `i`. The search is no longer capped at `b`, so the per-column result needs `std::min(b, ...)`. A `from` at or past `count_` must return `count_`.

`Append` updates the last entry of each level. Once the top level gains a second entry, it adds a new level whose single entry covers both. An insert keeps the old position rule, after any points with equal x, by searching for `nextafter(x, +inf)`. It makes room by re-appending the last point, shifts the tail down by one and calls `Resummarise(at)`, which rebuilds each level from the affected entry upward. Out-of-order inserts still shift the tail linearly. That is acceptable because they are rare, but the summaries must come out exactly as if the points had been appended in order.

The header needs the same rework. `points_`, `blocks_`, `kBlock`, `Summarise` and the three-argument `LowerBound` go away. In their place come `chunks_`, `count_`, `levels_`, a `Summary` with `lastX`/`min`/`max`, `kFan`, `kChunk`, an `At` accessor and the new helpers. `make_unique_for_overwrite` needs C++20 and `<memory>`. Any other code that touches `points_` or the old `LowerBound` still needs a look. In `Decimate` the per-column output order (min then max when rising) must stay the same, and reserving `2 * columns + 2` entries avoids regrowth.

Tests should compare `RangeMinMax` and `LowerBound` against brute force over random ranges and `from` values. They should use sizes on both sides of multiples of `kFan`, `kFan²` and `kChunk`, including one and two points. They should cover out-of-order and duplicate-x inserts at the start, in the middle and just before the end. They should also check that `Decimate` output is identical to a straightforward reference, including the single neighbour kept outside each end of the range.